The two X-server benchmarks, the disc-turn one and the GIF-animator one, each carry their own copy of the same start-up code: show the main window, wait for it to be exposed, report an error and pick the Facile1 level. Each also has its own median helper. These copies can drift apart. The benchmarks should share one start-up path and one median so that they measure under the same conditions.

Today both benchmark mains build a TMain, call show(), wait up to 5000 ms with QTest::qWaitForWindowExposed, print "the main window did not show" and return 1 on failure, then trigger main.Facile1. After that the disc-turn bench waits 2500 ms and the animator bench waits 1500 ms. Each anonymous namespace also defines median, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. Because all of this is duplicated, a change to start-up in one bench can silently skip the other. That matters because the two are meant to be read side by side.

I'll put a median and a showMainWindow(TMain&) returning bool into a shared bench header under tavlo::bench. Each bench pulls in median with a using-declaration and returns 1 when showMainWindow fails. The waits after start-up differ for each bench, so they stay in each file. I'm leaving worst in the animator bench because only it uses it. The helper has to keep the same timeout, message and Facile1 trigger so that results stay comparable. The build for both benches also needs to compile the new source, and that still needs checking. A check should show both benches still exit 1 when no window appears, and that median of an empty vector is 0.